In the Win32 front end, clicking the window's close box while a file copy is running does not behave like the headless front end does. The wanted behaviour is that the copy stops at its next message-pump step, leaving a partial destination file, and then the window closes. The messages shown and the status line text should match the headless front end for the same sequence. Today there is no test that holds the two front ends to this, so the parity could silently break. That leaves users unsure whether closing mid-copy is clean.

The Win32Window fixture already checks a full copy through the save dialog against reference rows. What it does not cover is a WM_CLOSE that arrives while the copy's pump loop is running. Because the copy pumps messages, a close that is posted before the Copy File button is clicked sits in the queue and gets dispatched in the middle of the transfer. The Win32 path needs to see that close, probably set a cancel or close request, stop the copy at that pump step, and only then actually close the window. If the window were destroyed mid-copy instead, the copy would run against a torn-down window. The headless front end already models this with Post of UserClose before UserClickCopyFile, so that is the reference behaviour I want Win32 to match. The handling of WM_CLOSE during a copy probably still needs a look to confirm it defers rather than destroys.

For the test, I select the "Evening News 2004-05-17.ts" row in RECORDS by setting LVIS_SELECTED and LVIS_FOCUSED via LVM_SETITEMSTATE. I answer the save dialog with a path, call PostMessageW(WM_CLOSE) and then send BM_CLICK to kCopyFileButton. Posting rather than sending is what matters: the close must wait until the copy pumps. I then run the same sequence headlessly with a queued SaveChoice.

The test should pin down several things. The headless front end reports Closed, m_frontend reports IsClosed, and the window is no longer visible. The message texts and the status line equal the headless ones. The copied file is shorter than the size in the row's third column, which proves the copy really stopped early rather than finishing before the close was handled. If the file is small enough to finish in one pump step, that last check would fail, so this recording needs to span several steps.